The generated asset pack draws picture text such as the board's "SCORE" and "NEXT" labels in English only. Translated builds therefore show English words baked into their screens. Each language needs its own copy of any picture that carries text, drawn in that language, while English stays as it is.

Today the Pack class in this header offers picture overloads that take a group, a path or a LoadedPicture, and a Picture. They write the file at the loaded path and keep it on that group's contact sheet. Nothing knows about languages, so a generator like makeBoard can only produce the root picture. I want one more overload that also takes a Language. For English it falls through to the existing overload, so the root files come out in the format they have always had. For any other language it writes the same relative path under language.folder() and keeps it on a "lang_" plus code sheet. Since those files are new, an opaque picture can drop its alpha. I would rather have this than make each caller build folder paths itself, because the routing then sits in one place. The header has to include language.h.

Callers decide whether a language needs its own copy at all. makeBoard draws the backdrop only when the labels are English or actually translated. It also returns early for other languages, so their shared pictures are not written again. Fonts are now shared across threads, so face lookup takes a lock. Tests should pin that English output keeps the root path and format. They should also check that a translated picture lands under the language's folder, and that an opaque picture is saved without alpha.